Exporting a preset library writes the chosen file in a single blocking call, so a large export stalls the editor. Importing is already read in steps, but the first read of a large file appears to claim memory for the whole file, so it costs more the bigger the file is. Size limits are also reported as raw byte counts, such as "larger than 67108864 bytes". I want the export written in steps, as the import is read, so it never freezes the editor. Each read step should do a bounded amount of work, a file over the cap should be refused before any of it is read, and limits should be stated in MB, for example "larger than 64 MB".

This header holds low-level helpers: the system_error message builder, hidden-name generation, the open-file check and read_text_at. It also declares two larger pieces. TextReader reads a file a piece at a time. write_in_place_at is one large entry point that backs up the old text, writes the new text, flushes it, reads it back and restores on failure. The native host calls write_in_place_at straight from finish(), so the whole export, copy included, runs inside one call. That is the stall I need to remove.

To fix it, the write must become a job the editor can step, as it already steps reads. That job has real state: the copy being written, the position in the new text, and the restore path. The reader is also getting more state, since it must track how much it has filled so each call adds at most a bounded piece. I'm moving both out of this header into their own headers, a text reader and an export file. The obvious alternative is to keep growing this header with a job class next to write_in_place_at. I'm against that because every user of the low-level helpers would then pull in the job machinery. Each caller should include only what it uses, so the library code and tests include the reader header, and the native host includes the export header.

Splitting them means the primitives both halves need must stay public here. I'm adding prefixed(), which builds "<shown>: <text>" or the text alone when shown is empty, to sit beside system_error so both new files format failures the same way. The write size of 4096 bytes per call becomes WRITE_PIECE, and the limit of 64 private names tried before giving up becomes TEMP_ATTEMPTS. Both were probably private constants before and now have to be shared. write_at writes bytes at an offset, at most piece bytes per call, retries when interrupted, and returns 0 or an errno. It is nodiscard, because a dropped errno here would hide a failed export.

Some edge cases carry over and must keep their behaviour. The fault hooks still have to fire before each piece of the new text and of the copy, and once more before the flush, because stepping the write does not change what the tests inject. A file over the cap must be refused by its size before any byte is read. I should still check whether the old whole-size reservation in the reader is what made the first call expensive. In the export job, the library text now reserves room for the largest library plus a slack of two preset sizes, so it never moves as it grows.

Other places have to follow. The native export_ takes the text by value and moves it into a Writing event that carries the job. The editor gains write_export, which refuses when other work is running, finishes immediately if the job completes within the step budget, and otherwise starts it as background work. The size messages switch to MB: the library parse passes the cap shifted down by 20 bits, and the single-preset import uses a shared too_large helper.

The tests should pin down several things. For a roughly 24.5 MB file, each read call adds at most 1 MB to what is filled, and the number of calls is the size in MB plus two. The text taken at the end matches the file exactly. A 65 MB file fails with "“big”: file is larger than 64 MB" with nothing filled. The library parse failure reads "the library is larger than 64 MB".